The nearest-position search on the sphere does more work than it needs to. Without a hint it queues every leaf it meets, including points far beyond the best candidate found so far, and it converts each popped distance to metres just to find where the run of ties ends. I want it to drop entries early once they can no longer win or tie. The answer must not change: a point whose squared chord is slightly larger but which rounds to the same metres, and has a smaller position, must still win. The WGS84 search must keep its current behaviour.

Today TieOrderedWalk takes a fixed squared-chord bound_2 and queues a leaf only when its position is below the subtree's position bound and its distance_2 is at most bound_2_. nearest_position passes the bound from hint_bound_2, and nearest_position_wgs84 passes none, so bound_2_ stays at infinity. Without a hint, nearly every leaf the walk expands goes into the heap even after a much nearer leaf has been seen. After the first placed entry, the tie loop calls squared_chord_to_metres on every popped entry and stops only when the metres rise above m0.

When the walk orders by the sphere, every leaf is a real candidate. Once it has met a leaf at distance d, nothing much farther than d can win or tie. I cannot tighten the bound to d itself, though. Ties are decided on rounded metres, so a farther leaf with a slightly larger chord can round to the same metres and win on a smaller position. Cutting at exactly d would silently drop that leaf. So I tighten to nearest_2 * (1.0 + METRE_TIE_GAP), the relative margin inside which chords can still round to equal metres. The bound only ever shrinks, through std::min.

Inside a leaf-bearing node I first compute every child's distance into a small array, take the minimum, update the bound, and only then decide which children to push. This lets the nearest sibling cut the others in the same node, which a single pass would not do for children that come before it. The array holds eight entries, and I guard that with rtree::check_invariant on node.count. The tightening applies only when by_sphere_ is set. The WGS84 search orders by chord but decides by geodesic metres, so a leaf farther on the sphere can be nearer on the ellipsoid. That walk must still see every leaf in order, so it passes false and keeps its infinite bound.

In the tie loop I compute tie_bound_2 from the first entry's chord with the same gap. An entry above it ends the run without a conversion, and the metre comparison stays as the deciding test for near ties. The test is still written so that a NaN distance counts as a tie. NaN > tie_bound_2 is false and the metre comparison is false too, so that behaviour stays. A NaN leaf also does not tighten the bound, because std::min(infinity, NaN) keeps infinity. A NaN leaf was never queued anyway, since NaN <= bound_2_ is false. Whether internal nodes are pruned against the same bound_2_ still needs a look. If they are, the tightening probably helps there as well. I should also check whether hint_bound_2 already builds the tie gap into the bound it returns, because a hint cut at exactly the hinted chord would hit the same problem.

Every constructor call has to be updated for the new by_sphere argument: true in nearest_position, false in nearest_position_wgs84, and any other users of the walk need the same review.

A test should build two points whose squared chords differ but whose metres are equal, and put the farther one at position 0. Position 0 must win both with no hint and with a hint that leads the walk to the nearer point first. It also helps to broaden the clustered nearest-k brute-force check: add ring-only places queried from their centres, where the nearest points tie, and include k = 1. That way the tie handling is compared against brute force where it is easiest to get wrong.